The image-decoder tests build their BMP fixtures with a helper that is private to this one test file. Other tests, such as the test wrappers, now need the same in-memory BMPs. We want one shared way to build a BMP in tests, so that every suite produces identical fixture bytes and a fix to the layout only has to be made in one place.

Right now this file defines MakeBmp in its anonymous namespace. It writes the 'BM' signature, the file size, a reserved zero, the pixel-data offset (54 plus the palette size), and a 40-byte info header with width, height, one plane, the bit count, and the colour count (palette size divided by 4). The palette follows, then the rows, which are already padded. Nothing else can reach it because the anonymous namespace keeps it internal. I plan to move it unchanged into a shared BmpBytes.h header under TestSupport and bring it back in here with a using-declaration. That way the existing call sites stay exactly as they are. The alternative of having other suites copy the function would let the copies drift apart.

The moved helper still needs Put32, Put16 and Bytes. Those probably have to be available from the shared header, or included by it, and I still need to check where they are declared. The test-wrapper header will include BmpBytes.h too. The existing BMP tests should pass without any change, which shows the bytes are identical. If MakeTga ends up wanted elsewhere, it could move later.